When an ISO image is given to the packer, the path goes straight to the ISO library, which opens files by name. If the path is a FIFO or another non-regular file, the packer can hang waiting on it. A path that is not a readable image gets no clear error either. Image inputs should be checked the same way other packer inputs are, and failures should be reported with a reason.

Right now the IsoImage constructor just calls iso9660_open on the path. The library opens files by name, so a FIFO blocks it, and a device or folder gets no check first. Other readers such as FileSource, PackFile and the INI loader are moving to the shared OpenInputFile helper. That helper refuses non-regular inputs and returns an error string. I want IsoImage to use it too, and to record the reason in openError_.

The library can't take a descriptor. I could check the path and then pass the path along, but the path could be swapped in between. So I hand it /proc/self/fd/N for the descriptor I already checked. If that path isn't readable, for example without /proc, I fall back to the original path. After the open I close my descriptor. If iso9660_open returns null, I set a "not a readable ISO 9660 CD image" error. Tests should pin three things: a FIFO path fails quickly with OpenInputFile's error instead of hanging, a plain non-ISO file reports the image error, and a valid image still opens.